When an XLSX workbook is loaded, its pivot caches are dropped. The workbook part lists them, but their definition and record parts are never read, so a loaded book has no pivot cache data at all. That data should be kept. For each cache, keep the cache id, the definition as a parsed node tree, and the raw bytes of its records part, all held in the workbook's pivot cache collection. Pivot caches never affect cell values, so a cache part that is missing or damaged must not fail the load. The loader should give a warning and move on.

Today ReadWorkbook copies the workbook part's settings, file sharing and sheet entries into the manager's workbook. It skips pivot caches, custom views, smart tags and web publishing, and a comment says these parts are kept unread with the others. Anything that later wants pivot data, such as writing it back out, has nothing to work from. The workbook part already has pivotCaches with each cacheId and r_id, so the information needed to find the parts is already parsed. It is simply not used.

I'll add ReadPivotCache(cacheId, rId), called for each entry when wb.pivotCaches->Available(). It adds a definition to manager_.Workbook().PivotCaches() first and sets CacheId. That way the cache count and ids match the workbook part even when a part fails. Next it opens the definition through opc_->OpenPivotCacheDefinition and loads it into the definition's XML() DOM. This is why the simple DOM header is needed. I keep it as a node tree rather than mapping it to typed classes, because nothing reads it for cell values. The records id comes from the r:id attribute of the root's first child. If the root has no children, or the attribute is empty, or the records stream can't be opened, the definition just has no records. The records part is copied as bytes in 64 KiB reads. If the definition stream can't be opened, that throws EFormatError. That error and any Exception from parsing are caught and turned into an XLSWARN_CELL_VALUE warning, but only if manager_.Errors() is set. The rest of the load goes on.

The header gets the private declaration. The test loads a pivot corpus file and is skipped if the file is absent. It checks that there is at least one cache, that the first definition's root has children, and that its Records contain "pivotCacheRecords".